Menus lack several standard Delphi members. A form whose TMainMenu, TPopupMenu or TMenuItem sets AutoHotkeys, AutoLineReduction, SubMenuImages, OnDrawItem, OnAdvancedDrawItem, OnMeasureItem, or the menu's OnChange cannot carry those settings today. The visible behaviour is missing too. Items without a hotkey never get one, and stray separators still show at the ends of a menu or twice in a row. Menus should support these members with Delphi's defaults and meaning. The captions the program reads back must stay exactly as written, and designing a menu must show the raw captions and lines.

Today TMenuItem keeps a caption, shortcut, image index, an owned bitmap, its parent and subitems. It mirrors itself into a QAction and, once it has children, a QMenu. TMenu only knows its root item, images, OwnerDraw and BiDi settings. The Qt menu shows Caption as it is, and every separator shows. Nothing in the class can decide on hotkeys or lines, and the menu is never told when its items change.

Two flags govern the behaviour, at two levels. TMenu gets AutoHotkeys and AutoLineReduction, defaulting to maAutomatic as in Delphi. Each item gets the same pair, defaulting to maParent, so it can opt out for its own submenu. I make the menu's type an alias of the item's enum rather than a second enum, because both share their names in forms. Each still gets its own type info, since the menu's property should offer only the two real choices. To resolve maParent, an item walks up its parents. The root item needs a way back to its menu, so I give it a non-owned m_rootOf pointer. GetParentMenu returns the menu, and HotkeysAutomatic and LinesReduced return the resolved answers.

The key decision is to apply both effects only to what Qt shows, not to Caption. ShownCaption builds the text for the QAction, choosing a hotkey among the siblings. ReduceLines hides separators at the ends or after another separator. If I rewrote Caption, the form would save changed captions, and code comparing captions would break. A stretch of hidden items probably has to count as absent when deciding which lines are redundant. That needs care in ReduceLines. Any change among siblings can move hotkeys and lines, so RefreshSubItems redoes a whole level, and RefreshTree walks every submenu when a flag flips. TMenu overrides SetDesigning so that the designer shows raw captions and all lines, and refreshes when designing ends. TMenu is made a friend so it can reach RefreshTree.

OnChange needs one path for the item to tell its menu. MenuChanged(rebuild) carries the source item and whether items were added or removed. Each setter must call it, including SetDefault, SetBitmap and SetSubMenuImages, and the add and remove paths with rebuild true. SubMenuImages is a non-owned reference, so it goes through SetReference. The destructor drops it the same way, and Notification must clear it when the list is freed. The owner-draw events get their method type infos and are stored and streamed. Whether Qt's menu actually calls them during painting still needs a look. SyncOwnAction splits part of the action sync out of SyncAction, and I still need to decide exactly what moves.

Edge cases matter here. A caption that already has an ampersand keeps its hotkey, and the others avoid that letter. Separators, and perhaps "&&" escapes, must not count as hotkeys. Changing a sibling's caption can shift another item's chosen hotkey. A top item's maParent must reach the menu itself, not stop at the root item. Changing a menu flag from code must refresh immediately.

Tests should check the following. A form writing nothing for defaults round-trips, and one with maManual on an item loads it back. With maAutomatic, ShownCaption gives distinct hotkeys while Caption is unchanged. Leading, trailing and doubled lines are hidden, and switching to maManual shows them again. While designing, everything appears raw. Freeing the image list leaves SubMenuImages nullptr. OnChange fires with rebuild false on property edits and true when items are added or removed.